The screenshot action and the other adb actions still lean on shell and Windows command-line strings, so every file name and device serial has to survive a quoting round trip before adb sees it. The aim is for every adb call to hand adb its arguments directly, with captured output returned to the caller. The old screenshot test only proves that `/bin/sh` reads the quoted file name back as one word. It should go, and the tests should instead pin what adb actually receives and what ends up in the chosen file.

Today `ChosenPathCannotRunAnything` builds the screenshot line with `ScreenshotCommandLine(target)` and checks that it starts with "adb exec-out screencap -p > ". It swaps "adb exec-out screencap -p" for `printf PNGDATA`, keeping the redirect, and runs the result through `/bin/sh -c` in a temporary folder. It then checks that the target file holds exactly PNGDATA and that no "ran" file appeared. The names it tries are tricky ones: a blank, a semicolon, `$(...)`, backticks, an apostrophe with `$HOME`, `&` and `|`, a newline, a leading dash, and non-ASCII text. All of that tests the quoting of a shell redirect.

Once the screenshot goes through the same runner as the other adb calls, with adb's standard output captured and written to the chosen path by our own code, no shell ever reads that path. The test would then guard a string that is no longer used, so I drop it. `ScreenshotCommandLine` probably loses its last caller; I still need to check for other users before deleting it. `ProposedNameAndSuffix` is about naming, not quoting, so it stays as it is. The same reasoning applies to the Windows splitting and quoting tests and to the maintenance tests that went through `SystemStandardIO::AdbArguments`. The selector and argv checks move next to the runner's tests.

The replacement coverage belongs with the runner and should use a stub adb. It should pin that adb receives "exec-out", "screencap", "-p" as separate arguments. It should also check that the captured bytes land byte-for-byte in the target file for the same awkward names: blanks, newlines, a leading dash and non-ASCII. A run should be able to return stdout and stderr separately with the exit code, so a failed capture is never written out as an image.